The editor window's tests check the data grid's own keys and focus handling: F2 and Enter, Esc in two stages, Ctrl+Delete, Insert, Down and Up, Tab and Shift+Tab, and the focus leaving a new row. None of that is specific to the editor, yet it only runs through the editor window. That keeps the grid's behaviour out of the grid's own tests and makes the editor tests longer than they need to be. The grid's behaviour should be tested with the grid. The editor tests should cover how its three grids work together, and that includes the add button posting a new row that the focus left changed.

The editor test file has nine slots that are really about TDBGrid: f2AndEnterOpenAndClose, escapeInTwoStages, ctrlDeleteAsksDeleteRecord with its data, insertDownAndUp, tabAndShiftTabWrapAcrossRows, tabInOneColumnGridMovesRows, focusLeavingDropsUnchangedNewRow and focusLeavingKeepsChangedRowInEditing. The file also defines two private helpers in its anonymous namespace. One is press, which sends a key to the inplace editor when EditorMode is on and to the grid otherwise. The other is currentRow. The grid test file already builds a GridWindow over the bank's datasets, so these tests belong there, run against a bare grid over dm_->Variant_DS or the question dataset.

To move them, press and currentRow have to be shared. They go into the grid-input support header next to clickCell and typeText, as inline functions, so both test files can use them. The editor file drops its local copies and imports them with using-declarations.

The grid test file then needs a few things the editor fixture gave for free. insertDownAndUp checks that a posted new option carries its question's id, so the grid fixture has to keep the ids that addStandardQuestions returns. ctrlDeleteAsksDeleteRecord is data-driven on ModalResult, so that file needs the metatype declaration and the ShownBox using-declaration. The focus-leaving tests need a second control to move the focus to. In the editor that was the neighbouring grid. There is also a subtlety: in the editor, the click that brings the focus to a grid from elsewhere only makes the cell current. GridWindow focuses the grid up front, so the moved tests would otherwise start from a different state. I'll give GridWindow a focusOther that focuses its other control and waits with QTRY_VERIFY until it holds the focus, and call it before the first click.

One thing in focusLeavingKeepsChangedRowInEditing really is about the editor: after the focus leaves a changed new option, the add button's post writes it. Dropping it would lose coverage. Rather than keep a separate slot, I'll make addButtonPostsTypedText data-driven. The existing case types into the last option and clicks SpeedButton1. It expects id 4 to hold the text and 13 option rows: the 12 standard rows plus the one the button adds. The new case presses Down from the last row to start a new option and types into it. It then clicks into DBGrid3, checks Variant is still in Insert, and clicks the add button. It expects the text under id 13 and 14 rows in all, which matches what the old slot asserted. The query therefore takes the id as a bound parameter instead of a literal.

The header comment of the editor file stops promising "the keys and mouse of its three grids" and says how they work together. The grid file's comment gains the keys and the focus leaving.

The tests should pin down the same things as before, against the plain grid. F2 opens without changing state, Enter commits into the row but leaves it in Edit, and the first Esc restores the cell while the second cancels the row. Ctrl+Delete shows "Delete record?" with OK and Cancel and deletes on anything but Cancel. Insert places a row before the current one, Down past the end appends, and an unchanged new row is dropped. Tab wraps across rows, including after the columns are reordered. Focus leaving drops an untouched new row and keeps a changed one in Insert. In the editor, both add-button cases must post before the new row is added.